The scripted test UI cannot answer the text editor dialog. It has no override for EditText, so tests of code that opens the editor have no way to script a reply. It should answer the editor from the same queue of scripted inputs that InputText uses and record what was shown. When nothing is queued, it should report an unscripted dialog instead of silently going on.

Right now CScriptedUi overrides InputText. That method records an "input" entry in m_shown, then takes the front of m_inputs. If the queue is empty, it calls Unexpected with "unscripted input: " plus the prompt and returns nullopt. There is no EditText override here, so anything a test drives through the text editor is not scripted. I could add a separate queue for edited text, but an editor reply is just a string, just like an input reply. Sharing m_inputs keeps test setup simple. So I'm pulling the pop-or-complain logic into a private TakeInput helper that takes the message to report. InputText and the new EditText can both use it, and each keeps its own wording.

EditText records an "edit text" entry with the caption and the starting text, then reports "unscripted text editor: " plus the caption when the queue is empty. The header needs the override and the helper declared. Tests should check three things. First, a queued string comes back from EditText. Second, inputs and edits use the one queue in FIFO order. Third, an empty queue triggers Unexpected and returns nullopt.